Message boxes size themselves to their short message text, so a longer title, especially a translated one such as a German title, gets cut off in the title bar. Every message box the dialog shows should be wide enough to show its whole title.

Today the Quorvel dialog shows message boxes (task completed, no sheet written, nothing to print, not printed, and others) through QMessageBox. Each box takes its width from its text, and its buttons. The title bar, though, draws the title in a bold face beside the window icon and the caption buttons. With a short body such as "x" or a terse message, the box comes out narrower than its title, and translated titles get clipped. Fixing each call site would be easy to miss later. So I plan to install one application-wide event filter, MessageTitleRoom, parented to the dialog, which widens any QMessageBox enough to fit its title. I install it from the constructor through qApp, which needs the QApplication include. Because it is parented to the dialog, it goes away with the dialog.

The test should show several titles through QMessageBox::warning with a one-character body. For each box it records the width at show time and checks that the width is at least the bold title's horizontalAdvance plus six line heights. This leaves room for the icon and buttons. To record the width, MessageSeen needs a width field, filled in by the recorder. The test should also check that the first title really is translated in German.